Our log writer tests only check one other process holding the log file open. Nothing checks what happens when several processes write lines at the same moment, and that is the case in real use. I want a test that starts several writer processes together, then confirms every line lands in the log exactly once, with none lost, torn or duplicated. That shows the retry window actually serialises concurrent writers.

The child helper in this test file has modes that hold the log open for a set time and signal an event once the file is held. It also has a writer mode that makes one LogWriter and reports whether it is enabled. None of these can produce a stream of distinguishable lines. I need a new child mode that takes a count, a tag and the name of a start event. It opens the event with SYNCHRONIZE and waits on it, giving up after 30000 ms with exit code 3, so a missing signal cannot hang the run. It then builds a LogWriter, returns 1 if the writer is disabled, and writes "TAG 0" through "TAG N-1". The shared start event lets every child reach the same point before any writes, which gives real contention rather than children running one after another.

The parent test starts four of these children with tags w0 to w3 and 100 lines each, sets the event, and waits for every child to exit with 0. It then splits the log on CRLF and checks that each expected line appears exactly once and that the total is 400. I compare content and not order, because interleaving across processes is allowed.